The series branch decides which value table to query through a private static resolver hook that the value-table side has to install. Tests must also remember to clear it afterwards. The current table name should instead come from the application's installed value-tables interface, so it stays consistent everywhere. When no interface is installed, the branch root's kept table name should still be used.

Right now CDataYear keeps a function-local static std::function that SetCurrentTableResolver fills in. CurrentTableName calls that resolver when one is set and returns its result if the result is not empty. Otherwise it falls back to the branch root's kept name. This is a global, separate from the app object. The SeriesBranch test fixture has to reset it in TearDown, and the header needs <functional> only for this hook. The app can already hold an IValueTables, reached through theApp().GetValueTables(), which reports the current table name. I'll have CurrentTableName ask that instead, and drop the setter, the static, and the include.

The fallback rule stays the same. If there is no interface, or the interface returns an empty name, the root's name is used. The header comment should say so. The test uses a small IValueTables stub installed with theApp().SetValueTables. It should pin down that with the stub installed but holding an empty name, the where clause still uses [Old Table]. Once the stub's name is set to "Vals", the clause should pick up that table, while the root's own GetTableName stays "Old Table". The fixture probably has to uninstall the stub, or rely on the app being reset between tests; I still need to check that.